When the installer writes a file that already exists (a packaged file, the uninstaller program, or a text file), the old file is cut down the moment writing starts. If the copy fails partway, the user is left with a broken file and the working old one is gone. Replacing a file should only happen once the new contents are complete. A failed write should leave no half-written file behind and keep any old file untouched. Also, a shortcut whose folder cannot be created currently fails silently. That case should raise an error.

Today InstallPackagedFile opens the target with Fs.CreateForWriting(Path), deciphers the payload window straight into it, flushes, and sets the file times on the open stream. CreateUninstaller and WriteWholeFile follow the same pattern of opening and writing. Opening for writing truncates an existing file, so an exception from CipherStream or CopyFrom destroys the previous version. For shortcuts, the callers create the link's folder themselves and then call WriteShellLink with only the shell. The shell reports nothing when it cannot save a link, so a missing folder goes unnoticed.

I will put the writing in one shared helper that takes a callback filling a stream. When the file exists, the new contents go to a file beside it with a short ".~qe" suffix, which is then renamed onto the target. When the file is new, it is written in place. Either way, a failure removes the unfinished file and rethrows. This needs RenameFile on the file system interface and in the simulated file system, and the simulation should refuse folders, read-only or in-use targets, and open sources. SetFileTimes stays inside the callback, on the open stream. A test still needs to confirm that the times survive the rename.

WriteShellLink will take the platform, force the link's folders itself, and throw "Unable to create directory" when that fails. InstallPackagedFile currently forces the link folder through Folders, which may also record created folders. I still need to check whether dropping that loses anything. Tests should cover: a failed write keeps the old contents and leaves no side file; a refused rename keeps the old file and removes the side file; a new file that fails is removed; an uncreatable link folder raises the error.